When an ARQ link ends in the middle of a file send, whether the operator disconnects, the peer disconnects or the radio link is lost, the hostmode session should survive. Only the send should end. Today the modem refusing the rest of the file can end the whole session with a host error. The sender should instead see "Text/Binary file transfer ended: ARQ disconnected". The receiver should be left with no partial file and no active incoming transfer, and the next link should carry files normally. This must hold over TCP and over a serial pseudo-terminal, and tests should pin it down.

The current test for link loss, LosingTheArqLinkRemovesThePartialFile, covers a single case. The radio link drops during a binary send from a to b, and the test calls CleanUpArqLink on b by hand to stand in for the status display. It then accepts either of two outcomes on the sender. One is a HostErrorEvent, after which it disconnects the whole session. The other is a normal ARQ clean-up. Tolerating the error path means that "the modem refused the rest of the file, so the session is gone" counts as a pass. That is the behaviour I want to remove. Elsewhere a rejected data frame currently ends the worker, which is probably where that host error comes from.

The underlying fix lives in the session. A refused data frame should lead to asking the modem for link status, and the session should keep offering the data while the link lasts. It should only give up after a configured limit. If the status shows the link is gone, the send ends as "ARQ disconnected". In this file the job is to state the end-to-end contract strictly, so the tests stop accepting the old outcome.

I'll replace the single test with a parameterised fixture that runs over TCP and over pseudo-terminals. Stations connecting by pty presumably run with isTelnetLink off, and the timing of status polls differs between the two transports, so both need coverage. One test body loops over five cases:
- the operator disconnects a text send
- the operator disconnects a binary send
- the peer disconnects a binary send
- the radio link is lost during a binary send
- the radio link is lost during a text send going from b to a, which needs TakeSendingTurn first

For radio loss I set loseLinkAfterAirBytes on the receiving modem. In every case I wait until that modem has heard at least 1000 more bytes, so the send is really under way before the link ends.

I won't call CleanUpArqLink directly as the old test did. Instead I'll pump each station's events through a helper that does what the window does: it cleans up when a status poll shows the ARQ link has gone, and ends a failed send when FileSendFinishedEvent arrives. Calling clean-up directly would hide whether the status polls actually reveal the link end, and that is exactly what can go wrong on TCP while data is flowing. The wait condition becomes "neither window sees ARQ active and the sender has no send active".

The test then pins down the following:
- FileSendFinishedEvent has wParam 2 for binary and 1 for text.
- FileResult is exactly "Binary file transfer ended: ARQ disconnected" or "Text file transfer ended: ARQ disconnected", paired with true.
- No file ending in ".part" remains in the receiver's tmp folder, and incomingTransferActive is false.
- Neither station has any HostErrorEvent.
- Both sessions are still active.

Because the HostErrorEvent count accumulates across cases, zero has to hold for the whole run, not just per case.

Reusing the same stations across cases is deliberate. After each case I call again, send a 1500-byte random file from a to b, and check that the result is CrcOk and the content matches byte for byte. Then I delete next.dat, disconnect, and wait for the link to be gone again. This proves the next link carries files after every way of ending one, and that no stale state leaks into the following case. SCOPED_TRACE labels will show which case failed.